Startup and shutdown still have a few rough edges. When the window closes, the program folder's name should be stored with the other settings under "mapnaam", and a second close must not write the settings again. The first term picked at random is selected in the list, but when the row is far down it may not be in sight once the window appears; it should be. A glossary with a single entry must always open on that entry, whatever start index its file gives. These affect what users see first and what gets saved.

The startup tests already check that a normal close stores "versie", "datamap" and "exenaam", and that the random first term sets CurrRecord, the HScroll_Record value and the List_Grid current row. They do not check three things I want to hold. The folder name, platform.facts.folder, should be stored under "mapnaam". The unload should happen only once, so that a second window->close() does not commit the store again. And the chosen row should actually be on screen.

The scrolling point comes from the order of events. The row is chosen during Form_Load, before the window is shown, so a scrollTo done then probably has no real viewport geometry to work with. A large row can be current and still lie outside the visible area. I would rather have the list bring the current index into view once it has been laid out and shown than move the random choice later, because the load sequence and its outcome should stay as they are. The test only makes sense when the chosen row is well past the first screenful, so I assert expected > 100 first. Then I show the window, wait until it is exposed, and check that the viewport rect contains the visualRect of the current index.

For the single-entry glossary, my guess is that the start index read from the file, or a range that leaves out the first row, currently decides the first term. With one entry, the only valid answer is entry 1. I take a one-entry glossary from Test::wod, rewrite its "1,1" line to "1,7", and expect CurrRecord 1, Lbl_Begrip showing "Begrip 0001", and list row 0. The file's start index is the edge case to pin down: it must never push the choice outside 1 to the entry count. The navigation side, with an empty glossary that carries a start index and out-of-range list rows, is covered elsewhere.

For the close test, I check that the store's commits count stays at 1 after the second close. That count is what shows the shutdown ran only once. The fix itself needs a guard in the unload path and a line that stores mapnaam. Both still need a look in the window code.